Step 8 currently writes the bytes of every file from an unpacked patch into its destination again, even when the unpacked copy sits on the same file system and is removed once the run is done. That doubles the disk space and the time each replaced file costs, and on a nearly full disk a run can fail when it did not need to. When source and destination share a file system, the file should be put in place without being written a second time. Everything else should stay as it is: the atomic replace, the error texts, the cross-file-system copy, and resuming a run after a kill.

Today `copyPackedFile` calls `patchfiles::CopyToFolder(source, *destination, true)`, which ends in `installFile`. That function makes a temporary file with `mkstemp` next to the target, named "." + name + ".XXXXXX". It streams the source into it through a 1 MiB buffer and then renames it over the target. So the name never shows a half-written file, but every byte is written again. For an unpacked patch that is wasted work, because the source is thrown away afterwards anyway.

I want a hard link where the two file systems allow it. Renaming the unpacked file into place would be cheaper still, but it consumes the source. A run killed between files would then come back with unpacked files missing, and `installFile` raises FileNotFound for a missing source. `link()` cannot replace an existing name, so I link to a scratch name and rename that over the target, which keeps the replace atomic. I'll add a `mayLink` flag to `installFile` that defaults to false, so `CopyToFolder` and its other callers behave as before. I'll also add an `InstallPatchFile` that Step 8 calls instead. It strips one trailing separator the way `CopyToFolder` does and keeps the `crashPoint` after the install.

The scratch name should come from `scratch::createUniqueFile`, so a later run recognises a leftover from a killed run. To reuse that name for the link, I close the descriptor, unlink the name and link the source to it. If the link fails, for example because of another file system or a name taken in the meantime, I retry the whole install without linking, which copies into a fresh scratch name. If the rename fails, I remove the scratch name and report the rename's errno against the target. There is also a subtle case. A resumed run may find the target already linked to the same inode, and renaming one link over another of the same file leaves both names in place. So I unlink the scratch name after every successful rename of a link.

The full-disk test breaks with this. It mounts a 1400 KiB tmpfs on the whole product folder and creates `state.PatchFolder` after mounting, so the unpacked patch probably lives on that same tmpfs. With linking, the 400 KiB file would go in without needing any room, and the "61 Disk full" path would never run. I'll mount a 600 KiB tmpfs on the product's Reports folder alone and point the packing record at "Reports\\". The unpacked patch then sits on a different file system, the link fails, and the fallback copy has to find room. With a 300 KiB filler there, the 400 KiB file cannot fit. Once the filler is removed, the resumed run copies it in.

The test should still pin down several things. The old Big.bin keeps its content. PatchVer stays empty. The progress file ends at "Step8: Started". The log has "Step8: - Big.bin could not be replaced: 61-Disk full". After the resume the file holds the new bytes and the progress file is gone. A same-file-system case probably also deserves a check that the installed file shares the source's inode and that no scratch name is left behind.